When a dividend CSV lists the same market, code and date more than once, the importer accepts every copy. Each one silently upserts over the previous one, so the last row wins without notice. Later copies of a record already seen in the same file should be rejected as problems that name the market, code and date. That way the operator learns the file is inconsistent and does not lose data quietly.

ImportDividendCsv reads each row with FieldReader and returns the reader's error if there is one. Otherwise it runs an upsert keyed on market, code and date. The upsert only updates when songgu, zhuanzeng, paixi, peigu or peigujia differ. So a second row with the same key but different amounts replaces the first, and the row callback never reports anything. The daily CSV and TDX importers are getting the same check through a shared Repeats helper and a RepeatedDate message. I'll reuse both here instead of querying the database, because a database check would also flag rows that legitimately update an earlier import.

The key has to include market and code as well as the date. A dividend file holds many stocks, unlike the per-stock daily files, which key on the date alone. The Repeats object lives outside the lambda, so it is scoped to one file. The check runs only after parsing succeeds, so a malformed row is not remembered and cannot block a later valid copy. The reported problem prefixes the market and code to RepeatedDate's text. A test should feed two rows with the same key and check that the first value stays stored and one problem is logged. A second row with the same date but a different code must still import.